When an effect renders into an output world that the host made, the host copies the finished frame into a separate image to return it. For large frames in 16- and 32-bit depths this is a full extra pass over the pixels and a second allocation every frame. When rows are tightly packed, the world's memory already has exactly the layout an image needs. The host should hand that memory over as the result instead of copying it. The world's guard bytes must still be checked for stray writes, and the memory should be reused for later frames.

Today WorldRegistry::create takes its block from allocate(), with a guard band before and after the pixels. dispose checks the guards, then frees the block through release(). No world's memory can outlive the world. So the rendered output has to be copied into an Image before the output world goes away. An ImageMemoryPool already exists and keeps a few large blocks by size so results let go can lend their memory to later frames. Worlds cannot draw from it yet, and nothing lets a world's pixels become an image's bytes.

I'll give create an optional shared_ptr<ImageMemoryPool> and pass it through make. When it is set, make takes the whole block, guards included, from memory->take(blockBytes) and records the pool on the Entry. Every path that frees a block must then respect that. dispose should hand the block back with pool->give instead of release. The destructor's cleanup of leftover entries should do the same, or pooled blocks would go to std::free. The pool shared_ptr keeps the pool alive for as long as any world uses it. Defaulting the parameter to nullptr leaves existing callers untouched.

The new step is disposeIntoImage(world, callback). It returns optional<Image>, and the header now includes Image.h instead of forward-declaring it. It hands over only a live world that has pool memory and rows with no padding, because an Image expects packed rows. Any other world returns nullopt and stays exactly as it was, so the caller can fall back to copying and disposing as before. When the handover happens, it must check the guards first, like dispose does, so writes before the first row or after the last are still reported under the given callback name. The resulting image has to own memory that starts kGuardBytes into the pooled block. When the image goes away, the whole block, including the guards, must go back to the pool at its full size. Otherwise the next take of that size cannot reuse it. This is why I don't just give the image a span: the release must know the block start and size.

Edge cases: a damaged guard should be reported, not block the handover, because the pixels are still the effect's output. The registry must forget the entry afterwards, so info(world) is false. Worlds made without a pool must be refused even with padding set to zero, because their block came from allocate() and the pool must never receive it. The renderer side must then create the output world with the pool and call this at the end of a render, with a copy as fallback. That caller code still needs a look.

The test needs several checks. A pooled world with the default padding is refused and still live. A world made with padding zero but no pool is refused. Then, for 8-, 16- and 32-bit formats at 1024 by 300, which is over a megabyte in every depth so the pool keeps it, the test fills the bytes with a pattern and hands them over. It checks that the image has the right format and width, points at the same address and holds the same bytes, and that the world is gone. After the image is reset, a new world of the same size should get back the same data pointer. Finally, a world with a byte written before its first row should still hand over, and the problem log should say "handing over: data written before the first row".